Writing out the preferred extensions ignores a stop request. When there are many candidates, the listing can grow very large (131,072 candidates make about 34 MB of text), and a stop cannot cut it short. The listing should honour a stop like the computation before it does: end with the usual stopped line and report that the run was stopped.

Today WritePreferredLines returns nothing and takes no RunContext. It walks every candidate, builds "  " plus the labeling text, skips any text already seen (letter case counting), and adds the rest to the area. ComputePreferred can already end with PreferredOutcome::kStopped, but once listing starts nothing can interrupt it. I'll pass the context in and have the function return a bool. It checks StopRequested only every 4096 candidates, because checking on every candidate adds cost for no gain. On a stop it adds kStoppedLine and returns false. Since the check runs at index 0, a stop already pending produces only the stopped line. An empty list returns true without checking.

ListPreferred must then set results.preferred_outcome to kStopped and return false, skipping the elapsed line. The test should show that a normal call returns true with the deduplicated output unchanged, that an empty list still returns true and adds nothing, and that a pending stop returns false and leaves the cleared area holding exactly the stopped line.